Two of the NSE feed test files each carry a private copy of the same switch that maps a simulated feed (Cash, FO, CurFut, NCX) to its decoder and its tick producer. The two copies must be kept in step by hand, and each file pulls in every parser and producer header only to build them. I want one shared way to get the right parser and producer for a simulated feed, usable by any test or tool. Each test should still get exactly the chain it gets now, including the one test that needs the cash decoder's time gate open all day.

In this test file, `MakeParser` switches on `TSimFeed`. It builds a `TFormParserNSECM` with `Latch` set to true for Cash, `TFormParserNSEFO` for FO and `TFormParserNSECurFut` for CurFut. NCX breaks out of the switch and falls through to `TFormParserNCX`. `MakeProducer` mirrors this with the four Tick2 producers. The NSEChain dump-replay test holds a near-identical pair, and it differs in one place: its cash parser does not set `Latch`. So the duplicate is not quite a copy. That difference has to survive once both files share one factory.

I plan to lift both factories into a shared tools header next to `KxSimMasters.h`, as `MakeFeedParser` and `MakeFeedProducer`. The shared parser factory should match the dump-replay version and leave `Latch` alone. The setting is a choice this test makes, not a property of the feed. `TChain` will then ask for the parser and open the time gate itself, downcasting with `dynamic_cast<TFormParserNSECM*>` and setting `Latch` only when the cast succeeds. I could have added a latch argument to the factory, but only one caller wants it, and the argument would mean nothing for the other three feeds.

With the factories gone, this file no longer needs the NCX, CurFut, FO-May07 or Tick2Producers headers. It keeps `KxParserNSECM.h` for the cast. Both tests should keep passing unchanged. That pins down the behaviour: NCX still gets the NCX pair, and the cash chain here still latches. Alongside this I am also pulling the copied "strip the time prefix from MemoLogs" helper out of the parser tests into a shared `LogWithoutTimes`. It is the same kind of cleanup.